Buttons are resolved at runtime by matching their Qt object names against the button tables through a name lookup. A typo or unknown name would be dereferenced as null. Each click should carry its button entry directly, wireless frames should stop being hand-copied, and includes should use module-qualified paths.

Today `findButton` walks `kMaintenanceColumn` and `kPaperButtons` comparing `control` strings and returns nullptr on a miss. `Form1::runCommand` dereferences that result without a check. `Form1::sendWireless` does its own name scan of `kWirelessColumn`. `sendWirelessMode` builds a 7-byte array by copying `serviceFrame(WirelessMode)` into it and poking `mode` at index 5. The fragility comes from the string matching. If the form hands `runButton` the table entry itself and `sendWirelessMode` that entry's mode, no lookup is needed and nothing can be null, so I drop `findButton` rather than harden it with a null check. The wireless frame becomes one `protocol::serviceBuffer<7>` call with `{mode}` as payload, the same helper the button tables now use, and it is still sent with length 6.

The form needs new `Command_Click`/`Wireless_Click` handlers that take the entry, and the per-button `CommandN_Click` wrappers go. The bold marking compares `&w == &button`, so the entry passed in must come from `kWirelessColumn` itself. The test that pinned `findButton` misses goes away. The test helper does its own table scan and reports an unknown control through `ADD_FAILURE`. The existing wireless test should confirm byte 5 still carries each button's mode. All includes move to their module directories.